The template designer dialog has keyboard and drag problems. Dragging a data item out of the tree sometimes fails to start, notably on the first press after a previous drag. Pressing Enter while typing in a layout box can trigger clear-all. Escape's handling is unclear. Layout boxes with unusable values are not caught before printing or saving. The designer should behave like a standard item view and a normal dialog, so keyboard and screen-reader users can work in it reliably.

Today frm_design installs an event filter on the tree's viewport. It records the point where a press began in pressed_at_, and a move with the left button held starts dragging the held item. That breaks when a drag swallows the release: the next press is not seen as the start of a gesture. So I hand drag detection to the item view itself. The tree becomes a subclass whose startDrag calls back into the dialog, which then holds the current item and calls Tree1_MouseDown with the buttons held at that moment. With that, pressed_at_ and the mouse-event include can go, and the comment on Tree1_MouseDown has to say it is driven by the view's drag gesture.

For keys I add a keyPressEvent override to the dialog. Escape no longer goes through done(), so the comment on done() must drop it. I also make sure Command1 is not the default button, so Enter stays with the box being typed in. Checking the layout boxes belongs in one place, layoutProblem(), which returns nullopt when the boxes are usable and a message otherwise. Printing and saving then share the same check, which needs the optional include. Tests should pin down a few things: a drag starts on the press right after a previous drag, Enter in a box leaves the workbook intact, and out-of-range values such as a huge end row are rejected with a message.